The window program's page shows confirm, prompt and alert dialogs, and these should look like the rest of the program: titled "QEL", with Chinese buttons ("确定", plus "取消" when the user can back out). When a confirmation begins with "警告：", such as a server fingerprint that no longer matches the saved record, the cancel button should be the default, so pressing Enter does not accept by accident. Ordinary confirmations, all prompts, and alerts keep accept as the default. Alerts have no cancel button.

The page's native dialogs probably take their title, button text and default button from platform defaults, which gives English or mixed labels and makes accept the default everywhere. That includes the fingerprint-mismatch warning, where a quick Enter would trust a changed server. I want a single platform-neutral description of each dialog that every platform backend reads. A `dialog_spec(kind, message)` function returns a `DialogSpec` with `title`, `accept_label`, `cancel_label` and `cancel_is_default`. I'm keeping this out of the GTK code so the choices stay in one place and can be tested without a display.

The rule for the default is narrow on purpose. Only `DialogKind::confirm` messages that start with the "警告：" prefix get cancel as default. A confirm that has "警告" elsewhere in it, for example a delete confirmation naming a server called "警告", keeps accept as default. A prompt that starts with the prefix also keeps accept, because there the user is typing input and not agreeing to a risky action. An alert has an empty `cancel_label` and never defaults to cancel. Matching on the prefix avoids adding a new flag to every page call. The catch is that the page's wording has to keep that exact prefix.

The backends still need a look so they actually use the spec: set the title, the button labels and the default response. The test goes through a table of cases and checks the fixed title and accept label, whether a cancel button exists and what it says, and the default flag. The table covers the prefix-versus-substring case and the prompt case.